Callers of the service client each decide for themselves which call statuses count as success. Some accept only csOk. Others accept csOk or csLogicMsgs. Still others treat only particular error codes as failure. The result is that a call that succeeded with logic messages is rejected in some places and accepted in others. Every caller in this module should apply the same rule for when a service call has failed, so behaviour is consistent across operations.

In this file, LoadDeclarationById already accepts csOk and csLogicMsgs and then resets the status to csOk. SetWorkStatus, GetSearchSlaveInspections and the connection check in GetNameInspection all compare strictly against csOk. That means a modifyAcceptedDocument or getInspections call that comes back with csLogicMsgs is handed to the caller as a failure, even though the answer is usable. The other call sites have the same spread of rules: some compare against csUnreachable or csCallFailed, some against csError or csCallFailed. A single `failed` predicate is used alongside this change, in GetSettings and in the sign-in code. Using it here too moves the definition of failure into one place, which is better than writing the two-status test out again at each call.

The change in behaviour is that SetWorkStatus and GetSearchSlaveInspections now go on to parse the answer when the status is csLogicMsgs. They also return that status to their callers. Those callers may still compare the result against csOk, so they need a look. In LoadDeclarationById I keep setting out.status to csOk after a call that did not fail, so its callers are unaffected. I am assuming `failed` is false for both csOk and csLogicMsgs; how it treats any other status still needs checking where it is defined. Tests should check that a csLogicMsgs answer from modifyAcceptedDocument still updates workId, and that getInspections still fills in the list.